The shared test fixture's job helpers have grown inconsistent. The lambda that adjusts a new customer job takes a struct whose name reads as if it were a row already in the database, not the values about to be written. Scheduled-job occurrences are also added through a separate narrow helper that hides which fields it sets. I want one clear vocabulary across the job-type tests so every test says explicitly what it stores.

In the job-type test, jobOf passes addJob a lambda over test::StoredJob to set jobType. The delete-refusal test adds occurrences with addScheduleJob(schedule, job, date[, done]), and the trailing arguments are implicit. That is why "2031-07-08" appearing twice on one call is hard to read: the reader cannot tell it is a completion date. The fixture is being reworked so the customizer struct is test::JobData and schedule occurrences go through storeJob(schedule, job, date, n, done, other). This file has to follow or it won't compile. I'll write the calls with every argument spelled out: 0 for the numeric slot and {} for the empty optionals. The done-but-same-day row and the undone past row then visibly differ only in the third and fifth arguments. I'm not keeping a thin addScheduleJob wrapper, because a second spelling is the inconsistency we want gone.

The assertions must not change. Done rows and undone rows before today still count only as customer jobs. An undone row due today, 2031-07-07, turns the refusal into the uncompleted-scheduled-jobs message. The other test files that pass addJob a StoredJob lambda or call addScheduleJob need the same rename.